The spectrum display recomputes both FFTs whenever the heard position has changed at all since the last call. That is often several times within one hop of the analysis window, and it wastes work on a result that has barely moved. The spectrum should be taken again only once the heard sound has moved forward by a meaningful step, when playback jumps backwards, or when a new track starts. Between those points the last picture stays valid. The display must stay as lively as it is now, and a stopped engine must still show nothing.

Today PlaybackEngine::Spectrum compares the heard frame with m_spectrumFrame and m_generation with m_spectrumGeneration. Any difference causes the ring to be copied into the sample buffers and both analysers to be computed. Because the heard position advances by small amounts between UI polls, the two FFTs are redone nearly every call. Each new result differs only by a handful of frames from the last, so most of that work buys nothing visible.

I want a hop: half the analyser's Size, 256 frames. At 44.1 kHz that is 5.8 ms, and at 22.05 kHz 11.6 ms. At the usual rates it is shorter than the play loop's 10 ms tick, so the display loses no liveliness. The new condition marks the cache stale in three cases. The generation has changed, meaning another track started. The heard position went backwards, for example after a seek or restart. Or it has advanced by at least SpectrumHopFrames since the last analysis. I considered throttling by wall-clock time, but tying the check to heard frames keeps the picture matched to what is actually audible, and it behaves the same under a paced test clock. The backwards check must come before the subtraction. That keeps the rule clear and keeps a negative difference from being read as "fresh". The stopped path, which fills both outputs with zeros and returns, runs before this check and stays as it is.

For the test I need an output whose heard position I control directly. So I subclass NullAudioOutput. PlayedFrames returns an atomic set by the test, and Write counts the frames it is handed, so I can wait until enough audio, at least 8192 frames, has been written into the ring. I play a 1000 Hz tone. At heard 0 the peak should be zero. At 255 the analysed window is already half tone, but the cached picture must still stand, so the peak stays zero. That exact boundary is the point of the test, because the comparison is greater-or-equal.

At 256 the analysis should be taken again. The peak should be well above noise, and it should sit at the 1000 Hz bin, which for a 512-point FFT at 44.1 kHz is about 11.6, so 12 within one. After Stop, Spectrum must return all zeros again. I also need to add the algorithm and array includes for max_element and the fixed-size buffers.